The station silently throws away its settings file when the file isn't exactly right, and then overwrites it on the next save. A whole station's set-up can be lost this way because of one missing line, a trailing blank line added by an editor, stray non-UTF-8 bytes, or a file the operator marked read-only.

A file that can't be read should be left untouched. The console and window should say why, with the line count or the bad line number. This session's settings should go to a file beside it.

One trailing blank line should be accepted. A read-only file should still be read. Whole numbers such as a 1000000 ms time-out must round-trip intact. A save that keeps failing should be reported once per reason, not every cycle.

Today load() opens the file ReadWrite, so a read-only settings file fails as "无法打开" and is never read. parse() decodes with QString::fromUtf8 and insists on exactly 43 pieces after splitting on line feeds. Anything else is dropped with a vague "行数不正确" warning, and the window carries on with defaults. The next save() then atomically replaces the good-but-odd file with those defaults. That overwrite is the real harm: the refusal itself is reasonable, but destroying the operator's only copy is not.

My plan is for load() to record why it refused, in a small problem value on the file object. Once a load has refused the file, savePath() becomes path() + ".new" and save() writes there, leaving the original for the operator to mend. I prefer this to backing up the old file or refusing to save at all. A backup still changes what the operator sees under the expected name. Not saving would lose the session's set-up. The window can ask refused() and problem() and put a red status-bar note naming both paths. After a successful save to the side file, I'll also warn on the console where the settings went.

The refusal reasons need care. Opening becomes ReadOnly, and an open failure becomes an Unreadable problem carrying errorString(). A missing file is still created empty, as before, and an empty file still returns false with no problem: nothing there is worth protecting. For encoding, fromUtf8 quietly substitutes replacement characters, which a save would then bake in. So I scan the bytes myself and report the first line, counted from 1 as an editor counts, that holds a malformed sequence. Malformed covers a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value past 0x10FFFF. The scan runs after the existing NUL truncation, so bytes after a NUL stay ignored as before.

For the line count, I allow exactly one extra piece. The piece at index 42 must be empty or a lone CR, so a CR LF file's blank line also qualifies, and the final piece must be empty. Any other count is LineCount, with the number of line feeds in the truncated text so the message can say "N 行，应为 42 行".

Two smaller faults ride along. formatNumber uses 'g' with 6 digits, so 1000000 becomes "1e+06". The time-out, interval and channel are read back as unsigned decimals, so that reads as 0. Finite whole values will print with 'f' and no decimals, and everything else keeps the 'g' form (20.5, 1e-05). Save failures currently warn on every call, which on a station saving after every cycle floods the console. A failSave() helper remembers the last reason, warns only when it changes, and clears it on success; saveError() exposes it.

Tests should pin the following:
- A 42-line file plus one blank line parses, with both LF and CR LF endings.
- Two blank lines, or 41 lines, are refused with the right line-feed count.
- An invalid byte, an overlong encoding and a surrogate are each refused with the correct 1-based line.
- formatNumber(1000000) gives "1000000" while fractional values keep their old text.
- After a refused load, save() writes path().new and leaves the original byte-for-byte.
- A read-only file still loads.
- Repeated identical save failures log once.